Helpers across the editor take the whole program state bundle (Vars) even when they only need one piece of it, such as the document. That hides what each helper really depends on and makes it hard to call or test one on its own. The cell-rectangle helper used by editTarget should take just what it reads, keeping its clamped, overflow-free result exactly as it is today.

Right now cellRectInBitmap receives const Vars& and reads only v.doc.currentCell and v.doc.cellSize, plus the bitmap it clips against. It forms left and top as 64-bit products and clamps each edge to the bitmap's width or height, so project files with large coordinates cannot overflow. Nothing about caches, tools or services is touched. Passing the whole Vars implies a wider dependency than exists. I am narrowing the parameter to const Document& to match what I'm doing in the other helpers. There, repaintIconView, composeImage, collectCellRows, markSet and the rest now take Document, ToolState, ViewCaches or ProgramServices, each only where it is used.

The body keeps the same arithmetic. It casts to std::int64_t before multiplying and clamps through the cut lambda with std::clamp between 0 and the limit, so edge behaviour is unchanged. The one caller, editTarget, passes v.doc in place of v. The icon branch does not call the helper and is unaffected. A test should build a Document with a cell far outside the bitmap and one with huge cellSize values. It should check that the rectangle is clamped to the bitmap bounds exactly as before, without needing a full Vars.